Two places build the same index of code runs from a CMap's ranges: the ToUnicode map does it in `TPDFCMap::Segments`, and the embedded CID map does it in its own `BuildIndex`. Both settle overlapping ranges with the same sweep, but they are separate copies and have already drifted: one works with 32-bit event positions, the other with 64-bit. I want one shared routine to decide which range answers each code, used by both maps. Each map should give the same results as before, including for a range that ends at the largest 32-bit code.

Today `TPDFCMap::Segments(lastWins)` walks `fRanges`. If each range starts after the previous one's `Last`, every range becomes its own segment. Otherwise it sweeps over start and end events, keeps the active ranges in a `std::set`, and picks the lowest or highest index depending on `lastWins`. It merges a run into the previous segment when the winner is the same and the codes are adjacent. `TPDFEmbeddedCMap::BuildIndex` does the same over `fEntries` using `Low`/`High`, always letting the last entry win. It stores the result in its own private `TSegment`, whose third field is called `Entry` instead of `Range`. The one real difference is the event type. The embedded copy uses `uint64_t` so that `High + 1` cannot wrap when `High` is 0xFFFFFFFF. The ToUnicode copy uses `uint32_t`, which only works because `TPDFCMapRange` bounds are `uint16_t`.

I plan to pull the algorithm out into a free function declared in the CMap header. It takes a vector of (first, last) `uint32_t` pairs plus `lastWins` and returns a vector of a shared segment struct with `First`, `Last` and `Range`. I could instead have the embedded map call `TPDFCMap::Segments`, but that is a member tied to `fRanges` and 16-bit bounds. Templating on the range type with accessors would avoid building a pair vector, but it puts more machinery in a header for little gain. Copying the bounds into a pair vector is linear and happens only when the index is built. So `TPDFCMap::Segments` becomes a thin wrapper that copies its ranges' bounds and calls the shared function. `TPDFCMap::TSegment` turns into an alias of the shared struct, so existing callers keep compiling.

The shared version has to take the 64-bit form, because 32-bit codes are its general case. Event positions are `uint64_t`. The end of a segment is `events[k].At - 1`, cast back to 32 bits. That cast is safe because an end event of 2^32 is the largest value, and it gives 0xFFFFFFFF. The start `at` is cast only when some range is active and events remain, which can't happen at 2^32, since nothing starts there. The adjacency test for merging must also widen `segments.back().Last` before adding one. Otherwise a run ending at 0xFFFFFFFF would wrap to 0. The ordered fast path keeps the strict `>` test, so ranges that touch end to end still take it. Empty input returns an empty vector.

Elsewhere, the embedded header drops its private `TSegment` and holds a vector of the shared struct. `Find` then reads `segment.Range` where it read `segment.Entry`, and its comment should keep explaining that the later line overrides. The embedded source no longer needs `<set>`. The CMap header needs `<utility>` for `std::pair`. This source file keeps using `std::set` and `std::sort` as before.

Tests should pin down the results for both wrappers. Disjoint ascending ranges should map one to one. Overlapping ranges should resolve to the first range without `lastWins` and to the last with it. Adjacent runs with the same winner should merge. An embedded entry ending at 0xFFFFFFFF should be found at its last code without wrapping. It would also be worth checking that the embedded map's lookups still pick the later line wherever lines overlap.